A second test suite now needs the throwaway PostgreSQL server that the report tests already use. It must run template statements against that server with values placed the way the report run places them. Today the code that reads the fixture's state file and builds an ODBC connection string is private to one test file. The new suite should reach the same server without copying that code.

In this test file, an anonymous-namespace struct `PgServer` reads the key=value lines of the fixture's state file, `LUMARO_REPORT_PG_STATE`, and fills host, port, user, password and database from the PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE keys. `valid()` is true only when a port was read. `odbc()` builds a "PostgreSQL Unicode" connection string and can swap in another database name. The new template-shapes test needs exactly this: it calls `fromState()`, asserts `valid()`, and opens both `pg.odbc()` and `pg.odbc("rpt_shapes")`. Because the struct sits in an anonymous namespace inside a .cpp file, the new test cannot reach it.

Copying it would let the two parsers drift apart. I am moving it into a shared `PgServer.h` instead, placed in `lumaro::test`, which this file already opens with a using-directive. Here it only takes the include and loses the local definition. The parsing has to move across unchanged, including how a line without '=' is handled and how a missing file gives an invalid server. The header probably needs its own QFile and QString includes. Both test targets must see the `LUMARO_REPORT_PG_STATE` definition, which is worth checking in the build files. The existing tests in this file should keep passing unchanged. That is what pins down the move.